The test where a tile waiting for its blocks meets its neighbours at the coarser level repeats, almost line for line, the setup another level-of-detail test also has: laying out the tiles, measuring them, sorting them by the view volume, choosing levels, and then walking every visible tile's four neighbours to check the shared edges. Two copies of that bookkeeping can drift apart, and they already differ in small ways. I want both tests to rely on one shared way of building the in-view result and checking edges. The test should keep asserting what it asserts now.

Right now the test builds the view with widok_na(90, 40, 40) and makes a bryla_widzenia from its model and projection. It calls uloz_platy and then, for each tile, calls zmierz_plat, records where the tile lies relative to the volume, and gathers the indices that are not poza. It then calls wyznacz_poziomy with miara_widoku over {0, 0, 615, 491}. After that it loops over the visible tiles. In the loop it collects the levels, checks that czeka is set exactly when the level is 3, checks that the level is no finer than najdrobniejszy_poziom for the tile's area, and runs a local lambda over the gorna, dolna, lewa and prawa neighbours using w_pasie arithmetic. The edge test in the PoziomySzczegolow suite has the same scaffolding, with a different view and viewport.

The duplication is the real cost. Neighbour indexing by w_pasie, the row-boundary checks on nr % w_pasie, and the rule that an edge takes the coarser of the two levels and agrees with the neighbour's opposite edge are all easy to get slightly wrong in one copy and not the other. They have already diverged: the PoziomySzczegolow copy also expects an edge facing an out-of-view or missing neighbour to equal the tile's own level, while this copy just skips that case. So I'll move the setup into a shared test helper, testy::wyznacz_w_widoku, in a new poziomy_w_widoku.h header. It takes the terrain range, a view and a viewport, and returns the frame k, the visible indices w_widoku, and the set of levels poziomy. The neighbour walk goes into testy::sprawdz_krawedzie. I'll take the general rule from the edge test and check both tests against it. That probably holds here as well, but I need to confirm this test still passes under it.

I could fold the czeka and najdrobniejszy_poziom checks into the helper too, but those are specific to this block-loading scenario. They stay as a short loop over v.w_widoku in this test. The helper only covers what both tests share.

The edge cases I care about are the ones the helper now owns. Tiles in the first row or column have no neighbour above or to the left. Tiles in the last row or column must not wrap into the next row. Neighbours that exist but lie outside the volume need care too. The helper also needs to fill in the level set, because this test compares it with {0, 3} and the other test looks at its size and smallest element.

Beyond this test, the PoziomySzczegolow edge test switches to the same helper and keeps its ASSERT_LT on w_widoku against the tile count. The new header needs including in both test files. What this test must still pin down after the change is unchanged: tiles over the read block sit at full detail and the rest stay coarse, so the levels are exactly {0, 3}. Waiting tiles are exactly the coarse ones, and every shared edge still takes the coarser level.